At start-up the editor behaves as if Performance mode were already chosen, although the user has not picked a mode. Opening and closing the system window should not settle on a mode or send anything to the instrument. The mode should stay unchosen until the user picks one.

Today `EditContext` starts with `mode = PerformanceMode`, and loading the main window keeps that value. So the editor acts as though a mode was chosen before the user has touched anything. I am adding a `NoMode = 0` value to `EditMode` and setting `editor.ctx.mode` to it in `loadMainWindow`. I am not changing the struct default, because existing tests and code probably rely on `PerformanceMode` being the default. The header comment states the rule: while no mode is chosen, the patch and rhythm editors stay hidden, so nothing edits a patch or rhythm slot. I still need to check the code that switches on or indexes by `mode`, to make sure it copes with 0.

The test starts from `NoMode` with system, tune and patch windows present and A_Tune showing. It should pin down four things. `SelectMode(0)` leaves only A_SYS visible. The mode stays `NoMode`. No sysex goes out. A following `SelectMode(2)` still shows Bn_PATCH, E_Tone and F_Patch and sets the mode to 2, so leaving the unchosen state works normally.